The history list slows down badly once it holds many thousands of questions. Every relayout asks each row for its size, and each row lays out its question and answer text from scratch. Long texts make this worse. The list should stay responsive with large histories. Rows must still be tall enough, so one row never paints over the next.

Today sizeHint and paint go through wrapLines, which runs a QTextLayout over the whole text of each question and answer, even when only one or two lines are shown. A view with thousands of rows calls sizeHint for every row on each relayout, so the work grows with both the row count and the text length. My plan has three parts. Cap what wrapLines lays out to roughly lineCount times width plus a small margin. Add an ellipsis when the text was cut, so the elision still shows when the first lines happen to fit. Keep each record's line counts in the delegate, keyed by record id. Those counts are only valid for one text width, one font and one "No answer yet" string, so linesOf clears the cache whenever any of the three changes.

The cache has to be mutable because sizeHint is const. To decide between one and two lines without a full layout, I rely on a quick OneLineFit check, one instance for the body font and one for the caption font. That check must agree exactly with a real layout, or a row sized for one line would overlap its neighbour. A test should compare the quick check with the exact one on random texts that mix Latin, CJK, RTL, combining marks and line breaks, in both fonts. checkSize moves into the class so the width helper can use it. The model's visibleIDs is also rebuilt on every call, so I cache it until setVisibleRecords resets the rows. I add selectedVisibleCount so callers can count without building a fresh set.